When an error is recorded without its own text, the last-error record keeps whatever text was already there. A caller can then see the new error code paired with an older, unrelated message. The recorded code and message should always match.

Today RecordLastError always writes the new code into error_id. For the text it has three cases. A given text is copied in. With no text, GetErrorMsg(code) is written only when error_msg is empty. Otherwise the old message stays. So after SetLastError(5, "kept"), a missing back-end stores code 1004 next to "kept", and the record is inconsistent. The fix is simple: with no text given, always copy GetErrorMsg(code). I am not adding an "empty-only" or merge rule; every path should give a matching pair. CopyErrorText still bounds and terminates the text, so the spdlog line stays as it is.

An existing test asserts the old "kept" behaviour. It has to be renamed and should now expect GetErrorMsg(1004) after an older text was set. The test should pin down both cases, starting from an empty record and starting from one that already holds a different text.